At the smallest screen the game offers, 640×480, the layout is not checked anywhere. The in-race display's panels can end up overlapping each other or running off the edge, and the menu pages may be cut off. Nothing would notice if this regressed. I want the play-through tests to confirm two things at 640×480 and at the usual 1024×768. First, on the start screen, the in-race display, the options screen and its profile, records and shop pages, every visible window and button lies within the screen. Second, the display's time, speed and boost panels do not overlap one another.

The play-through tests in this file start the game from a small config string and then drive it with helpers. Shown finds a displayed interface by name, Click presses a named button, PlayUntil runs frames until a condition holds, and Tap sends a key. They already cover riding, profiles, purchases and restarts. None of them looks at where things land on screen. Every run uses whatever resolution the config defaults to, so a small screen is never tried. Any layout that was tuned at the usual size and positions its panels with fixed offsets can push a panel past the right or bottom edge at 640×480. It can also stack two panels on top of each other. Nothing in the suite would catch either.

I want a parameterised test over resolutions rather than two copies of one test. The config string already accepts screenWidth and screenHeight, so each parameter only changes those values. I'll name the instantiations "640x480" and "1024x768" so a failure shows at once which size broke. Checking the usual size too protects against a fix for the small screen that breaks the common one.

To measure the layout I go through the interface's draw list. Each element gives me a rectangle: its m_x and m_y plus the positions of its first and third vertices, which are taken as the top-left and bottom-right corners. A button's own window is not what gets drawn, so for a CPButton I measure its first image instead, but keep the button's name for the messages. I skip anything invisible, and also "background" and "cursor". The background is meant to fill the screen, and the cursor goes wherever the mouse is.

Quads are drawn half a pixel up and to the left, onto pixel centres. Because of that, the bounds check allows half a pixel beyond zero and beyond the width and height. Without that allowance, a full-width element would fail for no real reason.

Overlap is only checked among the names I pass in, because buttons legitimately sit on top of their frames. For the display that means time_panel, speed_panel and boost_frame. I test each unordered pair once, by comparing the addresses of the rectangles. I use strict inequalities, so two rectangles that only share an edge do not count as overlapping. Looking names up in the list needs std::count, so the file needs <algorithm>.

The test itself has to get through each screen. It starts with startmenu = 0, waits for "start", and checks it. It clicks start, waits for "hud", and plays two frames so the display settles before measuring. Then it presses Escape to return to the start screen. From there it opens options, then visits profile, records and shop one at a time, returning through "back" after each. Finally it goes back to start. Every transition is an ASSERT. If a page never appears at the small size, that is exactly the "reachable" failure I want reported, and it stops the test there. The per-window bounds checks are EXPECTs, so one run lists every misplaced element. Whatever layout files or position code actually cause overflow at 640×480 probably need adjusting too, and I still need to look at them.